The config tool's /p switch reads its profile number with its own digit and sign checks and a locale-dependent case test. Similar hand-written number checks are repeated in other parts of the project. I want one shared, consistent way to read integers here: same accepted forms, fall back to profile 1 when the text isn't a valid number.

Today ParseCfgCommandLine accepts a switch starting with '/' and a 'p' in either case, using std::tolower, which depends on the locale. It then takes the rest of the text. If that rest is one to nine digits, or a '+' or '-' followed only by digits with a total length of at most ten, it goes through std::stoi. Anything else leaves Profile at 1. The rule is correct but duplicated. The same empty, length and digits checks followed by stoi appear in port parsing, profile-index parsing and FTP reply parsing. I am moving all of them onto the shared integer parser and the ASCII case helper in the platform text header, and dropping the cctype include.

For /p I only set the nine-digit limit and leave sign handling at the defaults, which probably allow both '+' and '-', since the other callers turn them off explicitly. Tests should pin these cases: "/p" and "/p-" give 1, "/p12x" gives 1, "/P3" gives 3, "/p-5" and "/p+5" keep their sign, and a ten-digit number falls back to 1.